Two programs that measure the log view, a figures tool and a log-view test, each define the same small helper that counts paint events on a widget. Keep one shared definition so that both count paints the same way and fixes land in one place.

Right now this file and the log-view test each declare their own PaintCounter class. It is a QObject with a public paints counter and an eventFilter override that increments the counter on QEvent::Paint and returns false, so the event still reaches the widget. The two copies are identical. The test's copy sits in an anonymous namespace and this one does not. If the two ever diverge, the figures this file prints (the "figure log.%s" lines) and the test's repaint checks would be counting different things without anyone noticing.

I'll move the class into a header under support and include "support/PaintCounter.h" from both files. I'll delete the local definitions. Probably nothing else references them. The class needs to behave exactly as it does now. It must count Paint events only, never swallow them, and start at zero. A small check that paints goes up when a widget repaints, while the widget still paints, would pin that down. I also need to confirm that the build picks up the new header for both targets.